Extracting a set of texts from many files is slow. The run already has files read ahead on worker threads, but it still matches every line of every file against the whole set on the UI thread, so the workers sit idle while the main loop does the costly part. The matching for a file should be done on the worker while the run handles earlier files, so that the run mostly picks up results. It must stay correct when the user toggles "Turn off case sensitivity" mid-run: lines must follow the mode that holds when they are handled, as they do now.

Today TextSetCommand::extract starts a ReadAhead of kind Lines, takes each file's lines with ahead.take, and for every line calls matcher.findItems(line, mode, found), with mode read fresh from compareMode(c.inputs). The read-ahead moves only the I/O off the UI thread. The matching, which is the expensive step for a large set, still runs line by line in the loop, between yields and guard steps. The read-ahead now accepts a FileSearch, an immutable object shared with the workers. A worker runs it over a file it has read and hands back a FoundInFile beside the ReadResult in a TakenFile. The line commands and the Between command already use this, and the text-set extraction should too.

I plan a small FileSearch for this file that holds the items and one case mode. For each line it reports the indices of lines that hold something, plus the item indices per line, flattened into items with itemStarts as boundaries. I add a final sentinel start so that k and k+1 always index safely. TextSetMatcher keeps scratch state, so a single shared one cannot serve several threads. I give each worker thread its own matcher in a thread_local, rebuilt when the search it is asked to run has a different id. A static atomic counter assigns the ids. Comparing pointers would break if a freed search's address were reused, so I use ids. Building a matcher for every file would throw away most of the gain.

The case mode is where this gets subtle. A worker searches in the mode that held when the search was made, and the user may flip Check2 at any point. I keep a search object for the current mode. After each take I remember which search found that file, and if the mode has changed I make a new search before queuing the next file, so later files use the new mode. For each line I use the worker's result only when a result exists and the live mode equals the mode it was found in. Otherwise I fall back to matcher.findItems on the UI thread. I walk the found lines with a cursor, nextFound, and advance it whenever line j is one the worker found, whether or not its items are used, so the cursor stays in step after a fallback. A line the worker did not list gets an empty found, which matches what findItems would have returned. The existing mid-line handling stays: if the mode changes during a line's pairs, I rerun findItems and reposition with upper_bound.

Calling compareMode on every line is cheap, but I also need a stable mode to compare against. So I cache the mode against inputsVersion and reread it only when the version moves. The mid-line checks use the same cached reader.

If take returns no found, because the worker did not search or its search threw (the FileSearch contract allows that), foundInFile is empty and every line takes the old path. Reads that fail with failures still report them as before.

Tests should check that results are the same with and without worker results for both modes. They should check that toggling case sensitivity between files, and within a file during an error report, gives the same output as the old line-by-line matching. They should check that files queued before a toggle are rematched and not taken from a stale result, that lines holding nothing produce nothing, and that the last found line uses the correct item range.